Time-stamp requests label every message imprint as SHA-512, even when the digest is 32 or 48 octets. Document time-stamps will hash with SHA-256, so a request should name the algorithm that matches its digest's length; otherwise the returned token misdescribes its own imprint.

Right now BuildTimeStampRequest always writes the SHA-512 algorithm identifier, whatever the digest length. The existing test even states this: a 32-octet digest still produces a request labelled SHA-512. That was harmless while only SHA-512 digests went in. The planned document time-stamp revision hashes the file with SHA-256, though, through kTimeStampDigest. A request that claims SHA-512 over a 32-octet hash would produce a token that OpenSSL and other verifiers reject or misread.

The digest length already identifies the algorithm: 32 octets for SHA-256, 48 for SHA-384 and 64 for SHA-512. So I map length to algorithm identifier and keep the interface unchanged. The 64-octet case must keep producing its 101-octet request, and the existing expectation stays in place. The test should check the prefix up to the OCTET STRING header for 32 and 48 octets. That prefix covers the outer length, the imprint length, the exact identifier bytes and the digest length. How other lengths are handled still needs deciding.